The Homogenisation and LiquidVapour entries in the procedures menu do nothing today, because their bubble/dew-point and liquid–vapour equilibrium windows are not wired in. Users need to be able to open these windows. The shared window checks should also cover both windows, like the other procedure windows.

The shared list of window cases has an entry for each procedure window. Each entry has a name, a factory returning the shared instance, an expected size and a count, and the Fugacity, Activity and ChemPot windows are the latest ones in it. The procedures table still has nullptr for "Homogenisation" and "LiquidVapour", so those menu items open nothing. Now that phase::BubbleDewPoint and phase::LiquidVapourEq exist in phase/phase_windows.h, I want both of them in the same generic checks every other window gets.

So I include phase/phase_windows.h and add two cases in the same form as the others. BubbleDewPoint gets {635, 700} and LiquidVapourEq gets {615, 700}, and both get a count of 49, which I read from the layouts. The procedures table then points at the shared instances.

A separate test file exercises real use: typing, scrolling, editing cells, and making sure no label or cell shows nan or inf. These generic cases only need to check that each window builds at the stated size and with the stated count.